On a Mac whose system profile is written in the person's language, starting the server fails with "System Version not available.", because the profile then has no "System Version: " line. The right server build should still be chosen from the system's own version, and the log should say which source gave the version.

Today OSXVersionInfo reads the system profile through SystemProfiler, takes the text after "System Version: ", and throws when no line has it. OSXVersionInfo2 parses whatever OSXVersionInfo gives. In a German, French or Japanese profile that key is translated, so the search finds nothing and TSession::ServerName throws. The key is a fixed English string, and I don't want a table of its translations in every language. The system's own statement of its version works in any language. It comes in the same "14.6.1 (23G93)" form and goes through the same ParseVersion. TSession already holds a system service, so the header gets an overload of OSXVersionInfo2 that takes a callback for the own version. That keeps OSXVersion free of the platform layer. It returns the text when the callback was used and empty otherwise, so the session can log where the version came from.

The profile stays first, and a profile that names the version wins even if the own version disagrees. When both are empty, the error text must be exactly OSXVersionInfo's. I'll pull the profile search into a helper that both functions share. Launch calls ServerName twice, which would now log the fallback note twice, so it should call it once and reuse the name. The fake system needs an OwnVersion that defaults to empty. Tests should pin down the following: a de, fr or ja profile picks the current build and logs the note first, an English profile ignores the own version, and an empty own version shows the usual dialog.